A connection gives the application no notice when a DML cache item reaches it. This happens whether the item is announced right away or delivered to other transactions' datasets at commit. Applications that track row changes per connection need a connection-level event that fires for each such item, before the datasets get it.

There are two paths where a DML cache item lands on a connection. AnnounceToConnection takes the item's connection, returns if it is null, and then walks the connection's datasets and their transactions. ProcessDMLCache loops over the cached items, skips any whose connection is null or not in this transaction, and hands each one to the datasets with their IB_TransForUpdates. Neither path informs the connection itself. I will call the connection's new DoReceiveDMLCache at the top of each path, after those guards and before the dataset loop. That way the handler runs first, as documented. It also fires once per item, not once per dataset, and it fires even when the connection has no datasets. Putting the check inside each dataset would give duplicate calls.

DoReceiveDMLCache already does nothing when no handler is set and while the connection is loading or being destroyed. The test should cover several cases. An item with no dataset must fire at once. An item tied to a dataset must wait for the commit, and the order must be preserved. Items dropped by a rollback must never fire.